The checks for the batch tool's output and loading options (`--exr`, `--export`, `--ascii`, `--load`) and their conflicts sit in a separate test next to the end-to-end picture and export tests, with their own parse helper and stderr capture. The main option-parsing test should cover every batch option and refusal in one place. Accepted forms should be checked there, and each refusal should be tied to its own message, so a wrong or missing message points to the exact bad input.

Today the end-to-end test file has a local `parse` that adds "lumetra-batch" in front of the arguments and calls `parseBatchOptions`. It also has a test, OutputAndLoadOptionsAndTheirConflicts, that parses a full set of `--exr`, `--export`, `--ascii` and `--load`. It then runs five bad inputs expecting `kExitUsage`, captures all of stderr at once and only checks that three messages appear somewhere in it. That can't tell which bad input produced which message, and the `--exr ""` case has no message check at all. Meanwhile ParsesEveryOptionAndRefusesBadOnes already drives a table of bad inputs, each paired with its message, through a `parse` that returns a `Parsed` with a `code`.

So I'll move these cases into that table instead of keeping a second harness. The accepted case becomes an ASSERT_EQ on `.code == -1`, followed by the same field checks: `exr`, `exportPath` with the upper-case ".PLY" suffix, `ascii` and `loadDir`. The five refusals each become a table row. `--export s.obj` expects the .gltf/.glb/.ply message. `--ascii` expects "applies to a .ply export only", both on its own and with a .glb export. `--load r --steps 3` expects "--steps excludes --load". `--exr ""` only expects the word "--exr" for now, since no fuller text is pinned down yet. The loop already checks `kExitUsageError`.

In the other file, the old test and its `parse` helper both go away. I still need to check that `fixture::contains` and the stderr capture are used elsewhere before dropping any includes. The HDR picture and export test stays where it is.